Team colours do not show on ship pictures. The pictures are loaded in display format with per-pixel alpha. The colour that marks where the team colour goes is given in the screen's format, and that format has no alpha. As a result, swapScreenColor matches no pixel and the ship comes back unchanged. The swap should work on pictures that carry alpha, just as it does on plain ones. Only fully opaque pixels of the marker colour should be replaced. Half-transparent pixels and pixels of other colours must stay as they are.

Today swapScreenColor fills a surface with the target colour, converting it from RGB_getFormat() into the fill's format. It then calls QLO_ReplaceColor on the picture, passing the `from` value exactly as the caller gave it. That value is a pixel in the screen format. For a picture made by SDL_DisplayFormatAlpha, the picture's pixels have an alpha channel, and their byte layout may also differ from the screen's. A screen-format value has no alpha bits, so it can never equal an opaque pixel of such a picture. Nothing gets replaced.

The fix is to convert `from` into the picture's own format with QLO_ConvertColor before looking for it. This is the same way `to` is already converted for the fill. The conversion should give full alpha where the picture has an alpha channel. That makes only opaque marker pixels match. A marker-coloured pixel at partial alpha keeps its colour and its alpha, which seems right for anti-aliased edges. Whether QLO_ConvertColor really fills alpha as opaque when the source format has none still needs a look. Plain pictures without alpha should behave as before, because the conversion then only reorders channels.

The test should build a 3×1 picture through SDL_DisplayFormatAlpha and first assert that its Amask is non-zero. It should set one opaque magenta pixel, one magenta pixel at alpha 90, and one unrelated opaque pixel. After the swap it reads each pixel back with SDL_GetRGBA. It checks that only the first pixel became the new colour at alpha 255, and that the other two keep their exact RGBA values.